The test where five hundred sign-ins hit a stalled staff server while a cancel must still come back at once depends on whatever descriptor limit the machine running it happens to have. Under the usual soft limit of 1024, the client can only carry some of them at once. The test should run under a known limit that has room for all of them at once, as the program has after raising its soft limit to the hard one. On machines whose hard limit is too low for that, it should skip rather than pass or fail by chance.

Today ManySignInsOnAStalledServerHoldUpNoOtherAnswer scripts a challenge with a long head_delay and a cancel that answers at once. It then fires five hundred sign-ins, but it never pins the descriptor limit. What it actually exercises therefore shifts with the environment. Under a soft limit of 1024 the client carries 208 at once and queues the rest, which is a different situation from the one the program is in after raising its soft limit. The end-to-end flood already covers the queued case, so this test should cover the case where there is room for all of them at once (976).

There is already a test helper that lowers the soft limit while it lives, SoftDescriptorLimit. Calling setrlimit directly would mean doing the restore by hand. Since the helper only calls setrlimit, it can raise the soft limit as well, as long as the value stays within the hard limit. I'll reword its comments so they say "sets" rather than "lowers" and mention that use. I'll pick 4096, the kernel's default hard limit. First I'll read the hard limit with getrlimit, and if rlim_max is below 4096 I'll GTEST_SKIP and report the value, because a raise past the hard limit would fail. The test should still pin down the original point: the cancel is answered promptly while all the stalled sign-ins are in flight at once.